The OpenGL backend reserves its whole streaming ring, the persistently mapped buffer for user-pointer vertex and index data and the shader constant banks, at its full 8 MiB size as soon as the context is created. The driver allocates and zeroes all of it at once, so every run pays that memory even when a game streams only a little each frame. The ring should start small and become larger only when a frame needs more, never going past today's size. Draws must look the same, and the shader constants must stay correct when the ring is replaced.

Today Init creates the ring only when the context is GL 4.4 or offers GL_ARB_buffer_storage. It generates a buffer, gives it immutable storage of kRingSize (8 << 20) with write, persistent and coherent flags, and maps all of it. RingWrite divides that fixed size into kRingSegments segments. It refuses any block bigger than one segment by returning -1, so the caller probably falls back to the stream buffers. Before writing into a segment again it waits on that segment's fence. The size is a compile-time constant, so whatever a game actually streams, it always gets 8 MiB.

I will make the size a property of the ring. Creation moves into a MakeRing(size) helper. It unmaps and deletes any existing buffer, deletes that ring's fences, resets the Ring struct and builds a new buffer of the requested size. The ring starts at 256 KiB and the current 8 MiB becomes the upper limit. If the mapping fails, the ring keeps a null pointer and a size of zero, and RingWrite returns -1 as it does now when there is no ring, so the fallback path still works.

I need two signals that the ring is too small. The first is a block that does not fit in a segment, which the new small ring will hit much more often. The second is a lap that catches up with the GPU: before the blocking wait, I query the fence's status with glGetSynciv, and if it is not yet signalled, the writer is stalling. Either case sets a tooSmall flag, but only while the ring is below the maximum. At full size, the behaviour stays as it is today: oversized blocks fall back and laps wait.

I will not grow the ring inside RingWrite. By then the current draw may already have blocks bound at offsets in the old buffer, such as the constant banks or earlier vertex streams, and replacing the buffer there would leave those bindings pointing at a deleted name. Instead, GrowRing runs at the top of DrawInner, between draws, before anything for the next draw is set up. It doubles the size, capped at the maximum, and logs the new size in KiB. Draws already submitted keep reading the old buffer, because GL keeps a deleted buffer alive while pending commands use it, so unmapping and deleting it there is fine.

The constant banks are the subtle part. They are uploaded only when their dirty range is set, and their last upload sits in the old ring. After growing, I reset vsDirtyLo/vsDirtyHi and psDirtyLo/psDirtyHi to cover the full kVSConstCount and kPSConstCount, so the next draw writes both banks into the new ring. Other state that may be bound into the ring between draws probably needs the same check, but the constant banks are the ones I know persist across draws. The header comments for MakeRing and GrowRing should record that pending draws keep the old buffer and that the banks get re-bound.

The test should set constants, issue a draw whose streamed data is larger than a quarter of 256 KiB so the ring is flagged, and then draw with a shader that reads those constants without setting them again. The pixels read back must match the constants. That pins down both the growth itself and the re-upload of the banks into the new ring.